The book window's class exposes too much of itself. Other parts of the program reach in through public data members and assignable hooks, and the hover helper behind the book-name balloon in the tree calls the form's mouse-move and mouse-leave handlers directly, so those handlers must stay publicly reachable. I want the form to keep its own state and handlers private. Outside code should use a small set of named operations and signals instead. The balloon must behave exactly as it does now: it opens when the pointer rests on a book's name and closes when the pointer leaves the name or the tree.

Today `TBalloonHover` is built with a `TfmBook*` and stores it as `book`. Its event filter sits on the tree's viewport. On `QEvent::MouseMove` it calls `book->trvBookMouseMove` with the event position, and on `QEvent::Leave` it calls `book->trvBookMouseLeave`. The form keeps the helper in `BalloonHover` and casts it back to `TBalloonHover` wherever it needs the shared hover state: `onLabel`, `node` and the `balloon` pointer. Because the helper calls the form's handlers by name, those two handlers have to be reachable from outside the form. That works against the broader cleanup of `TfmBook`'s surface.

I don't want to solve this by making the helper a friend. That would keep the coupling and only hide it. The helper doesn't need to know it serves a `TfmBook` at all. It only has to report that the pointer moved to a point in viewport coordinates, or that it left. So I'll give it two `std::function` members, `onMove(QPoint)` and `onLeave()`. Its constructor will take a plain `QObject*` owner. `CreateBalloon` will set both callbacks to lambdas that capture `this` and forward to `trvBookMouseMove` and `trvBookMouseLeave`. The filter still returns `QObject::eventFilter(watched, event)`, so the tree's own handling of these events is unchanged.

I need to check the order of setup. The callbacks are assigned right after the helper is constructed and before `installEventFilter` runs on the viewport, so the filter can never call an empty function. The helper is still parented to the form, so the lambdas' captured `this` stays valid for as long as the filter can fire. Qt drops an event filter when the filter object is destroyed, so teardown needs no extra care.

The stored pointer becomes `balloonHover_`. The trailing underscore matches the other internals being renamed in this same pass, such as `loadingChapter_` and `searchedText_`. Every `static_cast<TBalloonHover*>` in `Balloon`, `trvBookMouseMove`, `trvBookMouseLeave`, `tmrHintBallBufferTimer` and `OpenBalloon` has to follow the rename. `<functional>` needs including.

The header needs the matching edits: the renamed member, and moving the two mouse handlers out of the public section. I'll check that nothing outside the form still refers to `BalloonHover` or calls those handlers. The rest of the pass follows the same idea. The assignable hooks (`ShowStudyNote`, `FillChainPane`, `SelectPaneForRow`, `EditorFollow`) become direct calls or the `rowDetailsChanged` signal. Explicit entry points such as `SearchFor`, `ToggleFindPanel` and `OpenPlace` replace outside pokes at members.

A test should pin down the balloon's observable behaviour through real viewport events. First, a mouse move onto a book's label rect, then letting the buffer timer fire, should open a balloon that `Balloon()` returns. Second, a move off the label should lead to the balloon closing after the timer. Third, a `Leave` sent straight from the label should clear `onLabel` and restart `tmrHintBallBuffer`, so the balloon is not left locked open. Finally, the tree's normal mouse handling must still work with the filter in place, because the filter passes events on.